The korvan command line accepts arguments that cannot mean what was typed. A read password that is not a number from 0 to 65535, a port that is neither 1–99 nor a device path (for example 0, an overflowing number, or "COM3"), or an option given twice should be refused. Korvan should name what it expects, exit with status 2, print nothing on standard output and create no file. Otherwise it may read or write the wrong module, or use the wrong password.

`korvan <command> --help` should print only that command's synopsis and options, plus the exit status table. This should work even after positional arguments. A changed secret code in a diff should read "изменён" instead of two identical masks.

The command-line tests cover normal runs, diffs and an unwritable output folder. They say nothing about what happens with a password like "abc" or "70000", a port like "0" or "COM3", or `--port` given twice. From how the parsing probably works, a numeric password is likely narrowed to 16 bits, so 70000 quietly becomes a different password. A port that is not a known number is probably taken as a device path and only fails later at open time, if it fails at all. A repeated option probably lets the last one win silently. In each case the tool does something other than what was typed, and that is what I want to stop.

I want every such case refused during argument parsing, before any port is opened or output file checked. The message should say what is expected rather than only what was wrong: "пароль на чтение, число от 0 до 65535" and "номер порта от 1 до 99 или путь к устройству". For repeats, "параметр --X указан дважды". Range checking at the point of use would be too late, because by then a device may already be open, and the error would come from somewhere unrelated to the argument.

Several edge cases need care. "-1" looks like an option, so the value after `--password` must be taken as its value and then rejected as out of range, not misread as a flag. `--password=` with an empty value must fail the same way rather than count as zero. "99999999999" must be rejected as too big, not wrapped around by an overflowing conversion. Port "0" is outside 1–99. "COM3" is neither a number nor a path here, so it gets the port message. Repeat detection must treat `-o a.prg` and `--output=b.prg` as the same option, and must also catch repeated plain flags like `--json --json`. The test checks exit code 2, that the error text contains the message, that standard output is empty, and that x.prg was never created.

Help is the second part. At the moment `--help` after a command probably prints the whole program help. I want the command's own part: its synopsis as the first line, its options each on a line indented two spaces, and the exit status table, which the test recognises by a line starting with two spaces and "130". No other command's synopsis should appear, checked by counting "korvan " exactly once. This has to work with `--help` placed after a file argument, as in `show site.prg --help`, and for two-word commands such as `remote write`. So help must be recognised before the positional arguments are validated, and the help text must be stored per command rather than as one block.

Secret masking also changes in the catalogue. A changed secret now reports that it changed without showing either value, and shows both values only under `--show-secrets`. The expected diff line for "Код 2 · Цифры" therefore becomes "изменён". That is clearer than printing two identical masks, which looks like no change at all.

Beyond this test, the argument parser needs the range, repeat and help handling, and the diff formatter needs the new wording for masked secrets. The help synopses in the tests are exact strings, so the per-command help text has to match them character for character.